Each of the program's windows has to derive from the gradient-background window class just to get its gradient, and each one repeats its own fixed-size, title-bar-only setup, screen centring and centred content panel. The wanted outcome is that any window can share this chrome without inheriting it, and the launcher's panel stays centred whenever the window is resized.

Today the gradient is a QWidget subclass: its constructor takes the two colours and sets WA_OpaquePaintEvent, and paintEvent fills rect() with a linear gradient running from 0 to height(). TfrmAvvio derives from it purely for that fill. Meanwhile buildPanel makes panContainer as a plain fixed-size child that nothing keeps in the middle when the window is resized. I'd rather turn the gradient into a free function that puts an ObjectMode QLinearGradient into the widget's Window palette brush and switches on autoFillBackground. It then fits any size without a paintEvent override, and a window can keep its own base class.

Next to it I'm adding FixedWindow helpers. setup sets a title-bar-only window with MSWindowsFixedSizeDialogHint, the title, the program icon and a fixed size. centreOnScreen does nothing if there is no screen. centredPanel makes panContainer and hangs a small event filter, parented to the panel, that moves the panel on every window Resize and clamps the offsets at zero when the window is smaller than the panel. TfrmAvvio switches over, and it no longer inherits from the gradient class. Any other subclass of it probably needs the same change, which I still need to check. Tests should check that panContainer sits centred after a resize and that the background fills the whole client area.